When a script or opcode sets a renderer source to a number that names no entry in its table, the log says the instruction does nothing. For the kinds that look their source up at draw time, that is false: they keep the number. They then draw nothing from it, and it is saved and restored with the record. The log should say what actually happens.

Today TrySetSource returns a fault string and leaves the renderer untouched whenever the table lacks the entry. LogFault always appends "the instruction does nothing". The new behaviour differs. When the kind takes a source at all, TrySetSource calls SetSource even if the entry is missing. It then reports whether the renderer kept the number, by checking GetSource() against the index. Kinds that bind their source at once presumably drop the number, and for those "does nothing" still holds. So the fault has to carry which outcome happened. LogFault gains an outcome argument that defaults to the old wording, which keeps every existing caller and message unchanged. I'm also renaming OpenWindow to FindWindowOrLog, since the old name read like an action that opens a window.

The opcode path and the script path both pick the outcome text, so each needs a look. The test should create a texture-part renderer, a mesh renderer and a Puppet renderer. It should give each one a source past its table and check that one log line says the number is kept. It should then save the record, load it into a fresh manager and confirm the renderers there have the same number.